With two or more 1080p cameras playing together, each video decoder gets a fixed, small number of threads and keeps no record of what it gives up to stay in step with the clock. A benchmark, or anything else, cannot ask a video decoder how many threads it runs, how many pictures it decoded, or how many packets it sent with quality lowered. We want per-decoder figures that can be read from any thread, so playback at 1x and 2x, and on an already busy machine, can be measured and compared.

The graph interface header today declares IRendererStats, which reports late and dropped frames, but nothing on the decoder side. Once decoders get a thread count shared out across the streams and can skip the loop filter or non-reference frames to keep up, those choices cannot be seen from outside. I'll add a plain DecoderStats struct with default-zero fields: threads, framesDecoded, packetsNoLoopFilter and packetsNoNonReference. Beside it goes an IDecoderStats interface with its own IID and one GetDecoderStats method, plus an IID_IDecoderStats alias to match the others. It follows the IRendererStats pattern rather than adding a getter to some concrete class, so callers holding a ComPtr<IBaseFilter> can QueryInterface for it the same way they do for renderer stats.

The decoder filter should answer this interface only when it is a video decoder, and return E_NOINTERFACE otherwise. The getter says "any thread", so the filter copies the counters under a mutex, and it needs to reset them when streaming starts. A test should check that a video decoder answers the query and an audio decoder does not, that a null pointer gives E_POINTER, and that framesDecoded rises as frames are delivered.